Saving a bitmap to a file or a PNG file opens the target with truncation and writes straight into it. If encoding or the disk fails partway, the user's existing image is left empty or half-written. Form files avoid this with their own temp-file-and-rename code, and the command-line tool keeps yet another copy of the same idea. I want every file the library saves to behave the same way: the target is either fully replaced or left exactly as it was. A replaced file should keep its permissions, and no stray temporary files should be left behind.

WriteComponentFile already serializes the component to a string before touching the disk. It then creates a sibling temp file named from the path, ".tmp", the pid and a static atomic counter, with O_EXCL, mode 0666 and up to 100 retries on EEXIST. It writes everything through a local WriteAll loop, closes the file, renames it over the target, and unlinks the temp file on any error. That works, but it lives only here. The bitmap and PNG savers use std::ofstream with trunc, and the tool's OutputFile has its own atomic writer with a mode for not replacing existing files. Three writers means three sets of edge cases. None of them keeps the permissions of the file being replaced, and this one gives the temp file 0666 masked by the umask whatever the old file had.

I'm moving this into one sysutils helper that both streaming savers and whole-buffer callers can use. Its temp file gets the existing regular file's mode, or 0666 minus the umask for a new file, which is read once and cached. Its no-replace path uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. With that in place, WriteComponentFile becomes a single call on WriteComponentToString's result. Serializing first still means a component that can't be written fails before any file exists. The local WriteAll, the counter and the fcntl, unistd and atomic includes go. The bitmap and PNG savers switch to the streaming form, and the tool's callers qualify the call with vcl::. The tool's own copy probably goes away, but that needs a look.

The error wording changes: "Cannot create file", "Error writing file" and "Cannot replace file" give way to the helper's messages, at least "Cannot write file" for its write and rename failures. Any test matching the old texts needs checking. Tests should pin down four things: replacing a form file with mode 0640 keeps 0640, a component that fails to serialize leaves the old file byte-for-byte intact, no temp files remain in the directory after success or failure, and saving a bitmap over an existing file whose encoding is refused leaves that file untouched.